In the statistics screen, every chart handler names its statistic and that statistic's options twice: once to count the chart that is shown now, and once more to build the recount that redraws it later. Nothing makes the two agree, so a handler could show one statistic or group size and later recount a different one without any warning. The handlers also repeat the same window lookup and bookkeeping. Each statistic should be named once, so the shown chart and its later recount come from the same count, window and options. What users see must not change.

Right now each handler (showFrequency, showOverdue, showGroups, showCrossSums, showPerDraw, showSuperzahl) does the same three steps. It gets the window from statisticsWindow(state). It calls its statistic with history.records(), that window, any option such as the GroupSize or PerDrawProperty, and state.wording.messages. It then passes the result to showChart together with recountOf(statistic, window, options). showChart turns on the statistic series, turns off the other series, stores the chart and the recount, writes result.start into windowStart and returns the chart.

The trouble is that the statistic and its options are written out twice by hand, and only convention keeps the two in step. In showGroups the size is passed to numberGroups and again to recountOf. In showPerDraw the property is passed twice in the same way. If an edit changes one side and not the other, the view shows one count but redraws another when the data changes. No type check would catch that.

My plan is a single helper template. It takes the state, the history, the counting callable and its options. It computes the window once, calls the callable, updates the view the same way showChart does, builds chartRecount from that same callable, window and options, sets windowStart, and returns the whole result. I could have kept showChart and only made recountOf derive its arguments from the call, but then the statistic would still be named twice. Passing the callable once removes the chance of a mismatch. Returning the full result with auto, instead of only the chart, keeps the type the statistic gives back. showGroups still needs r.lastRun from its GroupResult, and showPerDraw still needs r.last, so each handler now returns r.chart itself.

The details have to stay as they are. The recount lambda captures count, window and options by value, just as recountOf did. So a later recount still uses the window fixed when the chart was shown, plus whatever records and messages it is given at that time. The window is still computed before the statistic runs. In showFrequency, valueMarks is still cleared before the helper reads the window, so the order is unchanged. The handler-specific steps after the count also stay where they are: setting windowEnd (only for group sizes other than Pairs in showGroups), filling draw numbers from r.last, and the showPage calls. Passing a function name such as numberFrequency as a deduced template argument works only if the name is not overloaded. recountOf already relied on that, so it is probably fine, but the build will confirm it.

Nothing outside this file should need to change, because the handlers keep their signatures and the view fields they write. showChart and recountOf become unused and can go. The comparison tests against the plain reference read windowStart (as aktDatum), windowEnd, draw state and the chart points after a run. Those tests are being moved onto shared read-back helpers at the same time, and they should pass unchanged.

A test should pin down three things for each handler. First, calling state.view.chartRecount with the same records and messages gives exactly the chart in state.view.chart. Second, windowStart equals the result's start. Third, for showGroups and showPerDraw, the recount uses the same GroupSize or property as the chart that was shown, for example by comparing a recount over changed records with a fresh direct call that uses the same option.